Four free functions in the `pelorus::details` window-tree code are spelled in PascalCase: the handle-from-key reader, the still-opened check, the window command runner and the tree builder. Code around them uses lowerCamelCase for free functions (`openTree`, `procfs`, `hexDigit`). Every caller, from the main form and task details to the X tests and benchmarks, therefore switches style mid-line, which makes the API look inconsistent and harder to search. Please bring these four names into line with the project's lowerCamelCase convention everywhere they are declared, defined or called. Behaviour must not change.

Today `pelorus::details` declares `HandleFromKey`, `StillOpenedWindows` and `RunWindowCommand` in one header, and `BuildWindowTree` lives nearby. The X window-command tests call `RunWindowCommand` for Show, Hide, ShowAll and HideAll. The X-server-gone tests call `BuildWindowTree` directly. In the same fixture, local helpers such as `command`, `shownOnTop` and `procfs` are lowerCamelCase, and so is the anonymous `hexDigit` next to `HandleFromKey`. The mismatch is purely cosmetic, but it shows up at every call site.

The cause is simply that these functions are spelled in PascalCase while the code around them uses lowerCamelCase. Nothing about their behaviour is wrong. `runWindowCommand` hides the form, collects handles from the node keys, asks `stillOpenedWindows` once for all of them, and then shows or hides each window that still belongs to the opened process. All of that stays exactly as it is. Only the identifiers change. The doc comment that refers to the still-opened check by name also needs updating so it points at the new spelling.

I could add lowerCamelCase wrappers and leave the old names as deprecated forwarding functions. The callers are all inside the project, though: `frmMain::eButton_Click`, `TaskDetails::ShowTaskDetails`, the test helper `openTree`, the X tests, and the two benchmark programs. A transition period would buy nothing and would leave two spellings to maintain. So I rename the declarations and definitions and update every caller in one step. That includes the `using pelorus::details::BuildWindowTree;` declaration in the large-window benchmark, which must become `using pelorus::details::buildWindowTree;` or the unqualified calls after it won't resolve.

I keep the scope tight. `SetWindowShown` sits in the same header and stays as it is in this step. The parameter names `TFRM`, `frmMain`, `Key` and `Show` also stay. Renaming them is a separate tidy-up, and mixing it in would blur a mechanical change. Member functions such as `ShowTaskDetails` and `eButton_Click` are outside this request too. One thing to watch is that no other translation unit or script still spells the old names. A project-wide search for the four PascalCase identifiers should come back empty before I'm done, because any leftover would be a compile or link error.

In this test file the work is a straight substitution. The fixture's `command` helper, the ShowAll/HideAll ordering test, the destroyed-window test, the place-keeping test and the three X-server-gone tests all call the runner or the builder with unchanged arguments. Expectations such as the form calls `{"hide", "show", "hide", "show"}`, the empty tree after the server goes, and the key list for a new server stay identical.

There's no new behaviour to pin down, so I won't add tests. What matters is that the existing suite still compiles against the new names and asserts the same things. The top-to-bottom window order after ShowAll, the unmap order after HideAll, passing over a destroyed window, and windows keeping their places all serve as the check that the rename didn't alter semantics. The benchmarks should also build, since they exercise the same entry points and would catch a missed caller.